Records in the history keep raw pointers to the live figures they describe. When the history is cleared, a record is removed, or records are truncated, those pointers can outlive their records or figures. Finding which record gave a figure its current size also means scanning the history backwards. Links should be owned in one place and never dangle, and the size-giving record should be known directly.

Today each TActionData carries LiveFig and LiveItem. ClearLinksAfter nulls them one record at a time, ClearHistory just clears the list, and nothing unlinks a record when it is removed from the history. The recorder finds size references by walking Prev pointers and by jumping over Branch steps. Once records and figures can vanish independently, any link left behind names freed memory. I am moving the links into a Links member of THistoryList. That member can unlink everything, a single record, or a whole figure, and it also remembers the size record of each figure. ClearHistory calls UnlinkAll before its early return for an empty list, because the links may belong to a drawing rather than to the history.

Rather than trust each caller, I am overriding Remove so that the record is unlinked before it is freed. The head is skipped, probably because it is the sentinel. ClearLinksAfter also forgets the known sizes, and the next rebuild sets them again. The recorder, the replay engine and the document reset all have to switch to the new links. Tests should check that resizing back after a rebuild, and resizing after a branch, compare against the size record that was set.